When a single case is given on the command line, the report tool takes any number it can parse, even values no design could have. Examples are a negative discharge or velocity, a phi above 1, or a sigma below 1. It then goes on to compute a report from them. It also accepts a --name that holds Unicode bidirectional controls, which can visually reorder the figures printed beside the name. The tool should refuse both, with a clear message naming the option, the value given and the allowed range.

Right now parseArguments reads q, H, a1, v, ht, phi and sigma through the `number` helper. It fails only when a value cannot be parsed. Since a leading minus counts as a value's sign, "--q -10" reads cleanly as -10 and is accepted, and the existing test "a negative value is a value" even asserts this. For names, the only check is for C0 controls and DEL (below 0x20, or 0x7F) and for length. U+202E and its relatives pass through and end up in the output next to numbers.

I'd rather not write range limits into this file. I'll ask the model's inputRange for each field. To do that I map each option to its case-file Field (Text1 through Text6, and Text10 for sigma), so the command line and the case reader enforce the same bounds. A small table of name, field and value keeps the loop short. The message quotes the text exactly as the user typed it, trimmed. I get it with take(name), which keeps the test output as "-10" and not some reformatted double. range->text() supplies the "≥ 0" or "0 ~ 1" wording. Any field with no range is skipped. For bidi controls I'll reuse design::case_file::isBidiControl, so file and CLI treat the same code points the same way. I'll put that check after the control-character check, so each message stays specific.

For the tests: the old negative-value acceptance row has to become a refusal, with the exact text "option --q: '-10' is impossible: the value must be ≥ 0". I'll add rows for phi at 1.2, for sigma at 0.5 given in the "=" form, and for a name containing U+202E. I should also make sure that setting up `take` for the message doesn't depend on the option having been consumed before. That probably needs a look at how take behaves on a second call.